The options-menu code and its neighbouring menu files do not follow one formatting style. Case labels sit flush with their switch while other code indents them. Short switch cases, loop bodies and one-line functions are crammed onto one line. Some calls run past the width the rest of the project keeps to. Trailing comments in the row-label enum drift out of line. This makes the files hard to read and noisy to review. The wanted outcome is that these files match the project's agreed formatting, with no change at all in behaviour.

Today `requestOptionsPrompts` and `readOptionsOk` put their case labels at the same depth as the `switch`. Several cases carry their statement and `break` on the label line, such as `case OptionsPrompts::kEnter: ButtonPrompt::Request(kPromptEnter, ok); break;`. `optionsPage` does something similar with loops: `for (MenuEntry& e : m.optionsEntries) e.priority = priority;` sits on one line. The final `if` that calls `drawOptions` is one long line. The `queueSprite` call in `drawOptions` and the two `stepCounter` calls in `advanceOptionsCounters` run wider than the lines around them. The same patterns turn up in the row-label code, the preview drawing code, the configurator runner and the menu test fixture.

The cause is not a bug. These files were probably formatted by hand, or under older formatter settings, and drifted from the style used elsewhere. That style indents case labels one level inside the switch. It puts every case body and every unbraced loop body on its own line. It never collapses a function body onto its signature line, as `store()` and `scaled()` do now. It wraps argument lists at a narrower column. Mixed styles make real changes harder to spot in review, so I want the menu code brought into line in one go.

I will let the project's formatter do this rather than edit by hand. Where a call wraps, the break should fall where the formatter puts it, after `0.0` in the heading sprite call. The `stepCounter` condition goes onto its own continuation line, aligned under the first argument. I could instead loosen the formatter settings so the compact one-line cases are accepted. But other code already follows the stricter layout, and two tolerated styles would keep the drift going. I also will not add braces around the single-statement loops. That would be a style rule of its own beyond what the formatter enforces, and it would make the change larger than a reformat.

I need to be careful that nothing changes meaning. Case order and fall-through must survive the reindent unchanged. Every case that had a `break` keeps it. `default: return;` in `displayLabel` must still return, keeping its trailing comment about unknown modes. Unbraced loops, once split, still govern exactly one statement. In the fixture's `ShowUnlockNotice` and `CloseUnlockNotice` loops, the next statement, `Frames(60)` or the assertion, must stay outside the loop. The `kListOrFirst` comment in the `Label` enum already sits in the widest column. The other entries' comments line up with it, and none of their text changes.

The same formatting pass belongs in the related files. These are the row-label source, the HP-bar and judgement preview drawing code, the configurator page runner whose `runConfiguratorPage` signature needs wrapping, and the menu test fixture. Whether any other files in the project carry the same drift still needs a look. If so, they could be reformatted separately to keep this change easy to review.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project still builds. The existing menu tests should pass unchanged: prompt requests per cursor row, confirm actions opening the display, input and calibration pages, and unlock notice handling. Running the formatter's check mode over these files should report nothing to change, which guards against the style drifting again.